Selection in the list view is slow and noisy on large lists. Clearing the selection or shift-clicking a range sends the peer one selection notice per item instead of one for the whole step. In single-select mode, each new selection walks every item to clear the others, even when nothing or only the current item is selected. Asking for the selected item also scans the list when nothing is selected. I want these operations to cost roughly what the change itself costs, with one notice per user action. The reported selection must stay exactly as it is today.

Right now `deselectAll` and the shift-click range in `fireItemClick` call `setSelected` on every item. Each item whose flag flips calls back into the view, and the view fires `changed(Property::ListIndex)` each time, so a range over many items floods the peer. In single-select mode, `itemSelecting` loops over all items to clear every one but the new one. `SelectedItem` checks `current_` and then falls back to a full scan, even when nothing is selected at all.

I'll keep a count of selected items on the view. With that count, `SelectedItem` can return null at once when it is zero. `itemSelecting` can also skip its loop in two cases: when nothing is selected, or when the only selected item is the previous `current_`, which it then deselects directly if it isn't the new item. The full loop stays as the fallback. For bulk changes, I'll add a private helper that takes a predicate over the index. It writes each item's `selected_` directly, recounts, and fires `ListIndex` only if something actually changed. `deselectAll` and the range select then both go through it. Writing the flag directly bypasses `setSelected` and so also skips `itemSelecting`. That is what I want here, but the view probably needs friend access to `ListItem`, and I still need to check that.

Every path that changes the count has to keep it honest. Per-item changes go through the renamed `itemSelectionChanged`, which adds or subtracts one. The bulk helper recounts from scratch. `itemRemoving` subtracts one when a selected item goes away, and the collection's `Clear` calls `itemRemoving` for every item, so the count returns to zero there too. Setting `current_` before the early returns in `itemSelecting` keeps today's outcome, where `current_` ended up as the item either way. The header also changes `itemsChanged` to carry an `EntryChange`, to match the other controls.

Tests should cover a few cases. A shift-click range over many items, and a deselect-all with several selected, should each produce exactly one `ListIndex` notice. A deselect-all with nothing selected should produce none. In single-select mode, switching from one selected item to another should leave only the new one selected. After a selected item is removed, or the list is cleared, `SelectedItem` should return null, and later selections should still be reported correctly.